When exporting a large backup, every message whose conversation differs from the previous message's conversation has its conversation looked up again by hashing the chat guid string. Messages arrive in date order, so this happens for nearly every message. Repeat lookups of a conversation already seen should be cheap, with the exported rows staying exactly the same.

Today write() keeps a one-entry cache, m_lastChat and m_lastChatId, and otherwise looks the chat up in m_chatIds by chat->guid. Because messages come in date order, two messages from the same conversation seldom follow each other, so almost every message hashes a guid QString. Handles already avoid this with m_handleOfRecord, a hash keyed by the record pointer in front of the one keyed by (id, service). I want the same pattern for chats: a m_chatOfRecord QHash keyed by const _MsgChat *. On a miss it falls back to m_chatIds, then to m_db.chatRowid, then to insertChat, and it stores the id under the pointer.

The guid map has to stay. Two different records may carry the same guid, and they must still map to one row. forgetRun() must clear the new map together with m_chatIds, or stale pointers could outlive their run. The header gets the new member. A test should pin down two things. First, interleaved messages from several conversations produce one chat row each. Second, two chat records that share a guid resolve to the same rowid.